Transcript lines currently go to one process-wide destination, so concurrent sessions and tests cannot keep their transcripts apart. Each connection should write its transcript only where its owner directs, and the policy-violation submit test must still capture "TLS policy violation, closing connection".

Transcript printing is moving from a global destination to one held by each connection. A connection with no destination set prints nothing. SmtpSession copies its config's output onto the connection in the constructor and again in runAttempt before opening. In the RefusesLocallyWhenTheCertificateBrokeThePolicy test, the PrintedLines named transcript no longer catches anything just by existing. It has to be attached to the session that submitPrepared builds. Otherwise the check for "TLS policy violation, closing connection" fails even though the refusal itself still works.

The only way into that session is the hook currently passed as withVerdict(0xB, 0x1 | 0x2). So I wrap it in a lambda that applies the same verdict and then points session.connection() at transcript.sink. Because runAttempt resets the connection's output from config_.output, I still need to confirm the hook runs after that reset. If it runs before, setting session.config().output is the one that sticks. The test should still pin down ResultCode::kPermanentRefusal, enhanced code "5.7.14", and the captured violation line.